The relaunch ordering is correct today, but it lives only inside a lambda in the program's entry code. It must stop accepting hand-overs before the new copy starts, or the new copy hands its link to the exiting copy and never opens a window. Nothing can test this ordering in isolation. I want it in the single-instance code, where it can be tested against a real listener and a probe copy. That test should prove the new copy becomes the first copy and the old listener serves nothing.

Right now the bridge's relaunch callback posts to the main window and does several things in order. It stops hand_overs if there is one, calls start_again, stores the int it returns in exit_code, and closes the window. start_again both starts the program and decides the exit code. It writes "application failed to start: …" and returns 1 on failure, or returns 0. The important part is the stop-before-start order, and it is only a comment inside the lambda. Nothing can drive it from a test.

I'll move that ordering into the instance module as a free function, start_next_copy. It takes a possibly null HandOverListener and a function returning Status. It stops the listener if it is non-null and then calls start. Injecting the start as a callable keeps the instance module free of executable paths and arguments. It also lets a test pass a callable that launches a probe copy and reports Done. The header needs result.hpp for Status, and probably <functional> if nothing already includes it. That still needs a check.

start_again becomes a plain Status-returning helper that passes through the error from current_executable or start_program. The diagnostic and the 0/1 mapping move into the lambda, so behaviour stays the same. A null hand_overs is handled by the null check, as before. I'd rather keep the call site thin than leave the stop inside the lambda, because a test needs exactly the ordering.

The test claims the first instance with a served listener. Through start_next_copy, it runs a probe copy that waits to settle. It then asserts three things: the start succeeded, the probe reports being "first", and the old listener received nothing. If the order were wrong, the probe would have handed over to the old listener instead.